The WiThrottle row is laid out badly. The device combo box takes half the free width while the status text gets squeezed, and the status text "…, verbunden: N" is wordy. I want the status label to get the spare room, the combo to stay a sensible fixed size, and the connected-app count to read more compactly.

Right now WiThrottleBox puts switch_, status_, devices_ and remove_ into a QHBoxLayout. status_ and devices_ both have stretch 1, so they split the extra space evenly. The combo can also grow or shrink with whatever device names it holds. In Refresh, status_ shows the address followed by ", verbunden: N", which is long and probably gets clipped next to a wide combo. The checkbox keeps its default size policy, so it may also take some width it does not need.

I'll drop the stretch on devices_ so status_ is the only element that expands. To keep the combo from jumping around as entries change, I'll set its adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 18 characters. That gives a stable width, and longer names get elided inside the box. I'll give switch_ a Fixed/Fixed policy. The status wording becomes "address  Apps: N", and "Aus" when off. A test should check that the status string format is right for both the on and off states.